When the program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor number, and console output then lands in the file. When the console's reader goes away, writing kills the process. Both cases should be handled cleanly on Linux. Windows behaviour should stay as it is.

This Linux platform file currently leaves the process as the launcher handed it over. `configurarConsole` does nothing here. If the parent closed descriptor 0, 1 or 2, the next `open` gets the lowest free number, so a model file or log can end up as stdout. Writes to a closed pipe raise SIGPIPE, and its default action ends the process. I'll add a function that checks each of 0 through 2 with `fcntl(fd, F_GETFD)` and treats only `EBADF` as closed, then opens /dev/null O_RDWR. Going in ascending order, that open should land on fd itself. I keep a `dup2` and `close` only as a fallback in case it doesn't.

The second function sets SIGPIPE to SIG_IGN, so a write to a closed reader returns an error instead of killing the process. Windows gets empty versions. The header declares both, and `main` calls them first, before any library or file is opened, because the order matters. `errno` needs `<cerrno>`, and I should check whether it is already included. A test should start the binary with stdout closed and confirm that no file receives console lines. A second test should pipe its output into a reader that exits early and confirm the process is not killed by SIGPIPE.